Saving a window colour can destroy the settings file. If the file exists but cannot be read, or is only partly read, the colour is saved into an otherwise empty configuration, and every other setting is lost. Saving also truncates the file before writing it, so a write that fails partway leaves a damaged file. A colour change must never cost the user their other settings. When the file cannot be read, it should be left untouched. When the new file cannot be written completely, the old one should survive. Both failures should be reported rather than passing silently.

Today writeColour checks wxFileExists(kFileName) and opens a wxFileInputStream. If that stream is not OK, cfg stays null and falls back to emptyConfig(). So an existing file that cannot be opened looks the same as a missing file. The three colour keys are then saved over it through a wxFileOutputStream, and everything else in the file is gone. Even when the stream opens, a read error partway through probably lets wxFileConfig parse whatever arrived, with the same result. The output side has its own risk: wxFileOutputStream truncates the file on opening, so a failed Save or Close leaves it short or empty.

I want to separate "absent" from "present but unreadable". I'll use std::filesystem::exists with an error_code, because a failure to even check existence is also a reason to stop. Then I'll read the whole file into a string in a small helper that loops over wxFile::Read. The helper reports failure on wxInvalidOffset and success only on a read that returns 0, at the end of the file. With the bytes in memory, I parse them through a wxMemoryInputStream. A parse can then never rest on a silently short read. If the check errs, or the file exists but cannot be read fully, I print a line to std::cerr naming kFileName and return false without touching the file. An existing empty file is fine: it reads as zero bytes and parses as an empty configuration, which is what it really is. A missing file still starts from emptyConfig().

For writing, I'll use wxTempFileOutputStream, which writes to a temporary file. Commit replaces the original only when everything succeeds. On any failure I call Discard, report on std::cerr, and return false, so the old file stays as it was. I'd rather not keep the write-in-place approach, because no amount of checking afterwards can undo a truncation. Callers already get a bool back, so the interface doesn't change. The new includes cover wxFile, the memory stream, filesystem, iostream and string.

Tests should cover three cases. First, a file holding other settings keeps them after a colour is written. Second, an unreadable existing file makes writeColour return false and leaves its bytes unchanged. Third, when the file cannot be written, for example in a read-only directory, the call fails and the old content is still intact.